The rule "colour the written lines with the line pass only when recolouring is asked for" is copied by hand into the list passes, axis swap, find-replace and range rewrite, and `colourLines` exists in two places. Each edit command should follow that rule from one shared definition so the commands cannot drift apart.

Today `replaceChangedPieces` builds an empty `TextEditor::LinesColouring`. It fills it with a lambda calling `colouring::LineRuns(text, 0)` only when `recolour == nc::Recolour::WrittenLines`, and then passes it to `replaceLinesFromPieces` under a `QuietEditor`. `swapAxes`, `replaceRest` and `rewriteRange` repeat the same three lines. `colourLines` also has two definitions. One, in an anonymous namespace, guards `first <= last`. The other, in find_replace, does not. I put one `linesColouring(Recolour)` and one public `colourLines` in the shared nc code, declared next to `Recolour`. The guarded `colourLines` is the one that survives.

A plain free function that maps the enum to a colouring is simpler than adding a parameter to `replaceLinesFromPieces`. It also keeps TextEditor free of the nc enum. For `Recolour::None` it must still return an empty colouring, so the command-line path stays uncoloured. Once that is done, this file, axis swap and find-replace no longer need the `app/logic/colouring.h` include.

A test should check two things. With `WrittenLines`, a list pass colours exactly the lines it writes. With `None`, no colour runs are added. Because find-replace now uses the guarded `colourLines`, a test should also confirm that an empty range with `first > last` does nothing.